The host treats a widget's one readable file as nothing more than a path. It cannot learn whether the widget read that file, found it missing, or refused it, so a refused or oversized file fails silently and the user is never told. An extension answering for the widget cannot hand the widget a file it opened itself, and there is no way to cap the file's size. Answers also arrive in one piece only. Widgets should be able to declare these things, and the host should report a refusal once, plus any confinement step that failed, instead of on every reload.

Today `PendingTimeline` holds two things: a `wait` function and a `readyFd` that becomes readable when the whole answer is there. The run loop watches that descriptor and calls `answered()` once it fires. `WidgetDescriptor` learns only a path from `readableFile`, and an extension process may read that file and nothing else. `StaticConfiguration::readableFile` takes only the path function. So the widget still opens the path itself, and the host has no channel to hear what happened to the file.

What is missing comes in three parts. The first is confinement. The extension process can open the granted file and pass its descriptor to the widget through `readFileFrom(int fd)`, with -1 meaning there is no file. When that hook is null, the widget opens the path, which then has to be the granted file. The second is size. `readableFileLimit` lets an extension refuse a larger file unread and lets the host reject an answer much larger than that, with 0 meaning no limit. The third is reporting. A `fileReport` hook gives a `FileReport` with a state of unknown, read, missing or refused, plus the path and the refusal reason. An `AnswerNotes` bundles that report with notices the host should show once, such as a confinement step that failed or was not available.

I add every new descriptor field as a type-erased `std::function` or a plain integer that defaults to null or 0, so widgets that set none of them behave as before. `readableFile` gains trailing parameters with defaults, so existing single-argument callers still compile, and the build step copies the three new values onto the descriptor. I could return the notes from `wait` by widening its result type, but that would change every caller. I use a `shared_ptr<AnswerNotes>` instead, which `wait` fills in. The run loop copies `pending.notes` before `cancelPending()` and still holds it after `wait` has been moved out. I give `PendingTimeline` a constructor that takes the wait and the descriptor, with defaults, so code that builds it from those two values probably keeps working, and each instance gets fresh notes.

Answers can now come in pieces, so `readyFd` means "more has arrived", not "everything is here". A new `progress` function takes what has arrived without blocking. It returns true once the answer is whole or has failed, after which `wait` returns at once. It is null for widgets that answer immediately. The run loop's `onReady` keeps its source alive while `progress()` returns false, and its timeout now runs a little past `kExtensionTimeout` so the extension's own limit fires first.

There are edge cases to keep straight. The state defaults to unknown for widgets that cannot say, so the host must not invent a warning from it. The run loop warns about a refusal when the file changed or the reason differs from the last one told, and it reports "read again" once after a refusal clears. A missing file stays quiet. `std::uint64_t` needs `<cstdint>`. The Halyard overview widget maps its load outcomes onto the new states and passes its snapshot limit and reader. The command-line drawing path now grants the widget file to forked extensions and returns the confinement result, so that result probably feeds the notices.

Tests should pin down several things. A `StaticConfiguration` without the new arguments should yield a null `readFileFrom`, a null `fileReport` and a limit of 0. Values that are given should reach the descriptor unchanged. Notes written through one copy of a `PendingTimeline` should be visible through another. In the run loop, a refusal should be told once across repeated reloads, told again on a file change or a new reason, and followed by a single "read again" once the file is read.